Reading device logs costs more memory and time than it should. Every read copies the whole log text, builds a full record list, and turns each line's record name, field and stamp into separate JSON strings, even for callers that only count records or collect their keys. Checking whether a log announces a newer format also means parsing every line. I want callers to be able to walk a log's valid records without collecting them, and to run a cheap check for a newer-format header. Both must give exactly the same answers as the full log read.

Today parse_log builds a LineReader that copies the entire text into a simdjson padded_string, so every log is held twice. Each line becomes a LineMembers with four optional json values, and to_json materialises r, f and t as json strings. valid_record then moves them into a SyncRecord pushed onto a vector. A caller like tally_from_file only wants a count and a set of tally keys, yet it pays for the padded copy, a json tree per member and the whole vector before discarding it all.

The padded copy exists only because the fast reader may look up to SIMDJSON_PADDING bytes past a line's end. Inside a log, the bytes after a line are simply the following lines, which are already there to be read. So I pass each line with a `readable` count: the bytes from its start to the end of the text. Only when fewer than the line size plus the padding remain do I copy that line into a reusable tail_ buffer sized for the padding. For most lines that means no copy at all.

For r, f and t I keep string_views into the parser's tree rather than json strings. They stay valid until the next parse, which is long enough for a visitor called before the next line. A non-string value still goes through to_json, so the tree budget is charged as before; strings are charged through budget.text. The slow nlohmann path parks its tree in slow_tree_ so its views live just as long, and read_slow stops being const. As before, a repeated key keeps its later value, and valid_record becomes a plain check over these views with the same rules as today.

On top of this I add scan_log, which hands each valid record to a visitor as a RecordView and returns the header, the bad count and the too_new flag. A newer-format header stops the scan after earlier records were already visited. parse_log then clears its records, and tally_from_file has to reset its count and keys the same way. parse_log becomes a thin collector and reserves about one record per 128 bytes. Line splitting, BOM stripping and blank-line skipping move into one helper using memchr so both readers share it. tally_key gains a string_view overload, and the header declares the new types.

The quick check, announces_newer_format, relies on one fact: a header needs a member named "tavro", spelled either plainly or with a "\u" escape. Lines containing neither cannot be headers and are skipped unread; a whole text containing neither returns false at once. Any other line goes through the same reader and the same announces_newer_version test, with the default kMaxAnswerTreeBytes budget, so an over-budget line reads as no object in both paths. Dataset reading is probably the caller; that still needs wiring.

The test has to pin agreement between announces_newer_format and parse_log(text).too_new. It should cover an empty text and one with only records, a leading header and a trailing header without a line end, escaped key spellings, CRLF, and v given as 2.0, as the string "2" or as 1. It also needs "tavro" appearing as a field value or inside a nested v, a malformed line, an array line and a BOM. Existing parse_log tests guard that records, positions and bad counts are unchanged.